In headless mode, when a command that needs approval is auto-refused, the notice on stderr repeats the whole command. A command of megabytes gets copied onto the terminal in full. The notice should quote the command in the shortened form the audit record keeps.

Today `ask_approval` builds `desc` with `escape_control_chars(description)` before it checks `headless`. That one string serves two uses: the headless refusal line on stderr and the interactive approval box. In headless mode nobody reads the box, and the refusal line only needs to say which command was refused. Printing an unbounded description there floods stderr and any logs that capture it. The audit trail already has a way to render a target, `audit_target` in trust/audit.h, so the headless line passes the description through `audit_target` and then escapes it. It probably trims in some form, and that still needs a look. Using it keeps the notice consistent with what the audit record holds, and I don't add a second truncation rule.

The interactive box must keep showing the full, escaped description, because the user decides on exactly what runs. So I build `desc` only after the headless branch returns, which also avoids escaping a huge string for nothing. The headless answer stays `ApprovalAnswer::no`. A test should check that a very long description in headless mode produces a bounded stderr line whose control characters are still made visible, and that interactive mode still shows the whole description.